A short-lived access token can be rejected as expired before its full lifetime has passed. This happens when it is issued late in a second, because expiry is kept in whole seconds. Refresh tokens have the same problem. A token should be accepted for at least as long as the lifetime it was issued with, and should be rejected only after that.

Today user_for_bearer throws "Token expired" when the stored expires_at is less than or equal to now_epoch_seconds(). The refresh handler marks a refresh token expired on the same `<=` test. Both values are whole seconds. Issue time is probably truncated to the second and the lifetime added, so a token issued at x.9 gets expires_at of x plus its lifetime. The check then fires at the very start of that second, up to a full second early. For a one-second lifetime that leaves about a tenth of a second. I'm changing both comparisons to strict `<`, so a token lives through the end of its last second. Any other place that compares these expiries should probably get the same treatment, and I still need to check for one. I'm adding a comment to explain why the comparison is strict.

The alternative is to round the expiry up when the token is issued, or to store it with finer precision. That would touch issuance and the schema. Changing the check is smaller and keeps both token kinds consistent. The cost is that tokens may now live up to nearly one extra second, which I accept. The test should wait until late in a second, at 850 ms or later, log in with the short-lived server, sleep 400 ms so the clock crosses into the next second, and expect /users/me to return 200. The existing test that an expired token gets a 401 must still pass.